When cp_CloseConnection is called while a data stream is still open, the stream keeps pointing at the id's request record, its row buffer and possibly the connection itself, and all of these are freed during the close. Any later call on that stream, including ending or abandoning it, works on freed memory. What is wanted: after the close, the stream takes nothing more and every call on it reports a write failure (-5). The caller still ends or abandons it, which releases it cleanly. Separately, cp_SendTaskRC must refuse an id that a stream is answering (CP_ERR_ID_NOT_OPEN), since it would otherwise close that id underneath the stream.

Today cp_CloseConnection deletes the connection first and only then calls releaseIdTable. That frees every OpenRequest and its rows but never tells a stream whose `request` and `rows` point into them. finish then reads `stream->request->stream` and calls closeRequestId on the freed id. A stream that has already sent a piece may also hold the connection through its `holding` member, so deleting the connection first pulls it out from under that hold. cp_SendTaskRC has a similar problem: it looks the id up and closes it even when a stream is answering it.

I won't destroy the streams during the close, because the caller owns the CPDataStream pointer and would later pass freed memory back to us. Instead I'll add cpci::detachStream. It resets `holding`, nulls `request` and `rows`, and sets `failure` to CP_ERR_WRITE, which I expect the existing feed and end paths already report as -5 (I still need to check that each of them looks at `failure` before it touches `rows`). releaseIdTable calls it for any request that has a stream, and cp_CloseConnection releases the ids before deleting the connection, so the hold is let go first. finish skips the id bookkeeping when `request` is null. cp_AbandonDataResponse would otherwise try to send an error on a gone connection, so with a null request it just destroys the stream and returns CP_ERR_WRITE. cp_SendTaskRC switches to findOpenRequest and refuses an id whose request has a stream. The header comments need to say all of this.

The test should cover two streams open at the close. One has sent a piece while the agent reads, so it holds the connection; the other has sent nothing. After the close, streaming, cache text, end and abandon should each return -5 without crashing. An existing test also checks that cp_SendTaskRC on a streamed id returns -9.